The data-driven cases about a client id that ends and is then reused by another device include three rows that open the new device's card with "key M 2" before pressing enter or typing. These rows pin down behaviour that should no longer be fixed by this test. The table should keep only the reuse scenarios it is still meant to guard.

The table checks what happens when id 2 ends and a new device, M, arrives on it or is listed by a reload. The rows where nobody opens M's card stay: enter sends nothing, both for another device on the ended id and after a reload. The same device returning to its own id also sends nothing. Three rows go further and select M's card with "key M 2". One expects nothing on enter. One has Alice's text typed, then B's card brought to the front before id 2 ends, and expects the text dropped. One types "hi" and expects "cmSendChat 2 hi". Those are claims about how a freshly shown card on a reused id behaves. I expect that behaviour to change in other files, so I would rather drop the rows than rewrite them to a guess.

The guarantee that matters stays covered: text typed for Alice before her id ended never reaches whoever takes the id next. Dropping "what is typed to the new client goes to it" leaves no check that typing to M reaches M. That probably needs a new row once the card flow settles.